The optimal parser slows down sharply on inputs with long repeated stretches, such as long runs of one byte or large duplicated blocks. Time grows roughly with the square of the run length, so highly compressible inputs become the slowest to compress. The parser should stay close to linear time on such data. Decoded output must stay exactly the same, and compression on ordinary data should not get noticeably worse. Near-optimal choices inside a long match can be given up. The lengths tried at match boundaries, repeat-offset matches and the end of input must keep working.

For every position i, the parser walks the hash chain for the two-byte key and extends each candidate byte by byte up to cap, keeping `longest`, `longest_offset` and the nearest offset for each short length. Then, for each of the k arrivals, it offers a literal. It also scans the repeat offset byte by byte up to cap and loops l from 1 to that length. Finally it loops l from 2 to `longest`, skipping lengths above `LENGTHS_TRIED` unless they equal the whole match. The skipping is only a `continue`, so every loop still runs through the full length.

Inside a run of length L, every position therefore pays O(L) in the chain comparisons, O(L) per arrival in the repeat scan, and O(L) per arrival in the two offer loops. Over the whole run that adds up to quadratic work. None of it buys much: inside a long match the best move is almost always to take the rest of it.

My plan is to carry `longest` and `longest_offset` across iterations. If the previous position's match was longer than twice `LENGTHS_TRIED`, the current position counts as inside it. There I reuse the match shortened by one and clamped to cap, skip the chain walk by starting it at -1, and offer only the whole remaining length. I keep inserting into `head` and `chain`, so later searches still see these positions. Because the shortened match may drop to `LENGTHS_TRIED` or below near the end of input, I fill `nearest` with `longest_offset`, so the offset lookup stays valid. Once the carried length reaches twice `LENGTHS_TRIED` or less, the next position searches normally again. The threshold of twice `LENGTHS_TRIED` keeps full exploration near the end of a match, where the choices actually differ.

I also want to stop looping over lengths that are never offered. A small helper computes the next length: step by one up to `tried`, then jump to the whole length, then stop past it. `tried` is zero inside a long match, so only the whole rest is offered there. Each offer loop then costs O(`LENGTHS_TRIED`) instead of O(length).

The repeat scan gets bounded the same way. If the repeat offset equals `longest_offset`, its length is simply `longest`. Otherwise I compare only up to min(`longest`, `LENGTHS_TRIED`). This caps repeat matches at the longest match found, and a differing repeat offset never gets a long whole-length offer. One case still needs a look: a repeat offset beyond `STREAM_MAX_OFFSET`, which the chain never reaches, now gets at most `longest` bytes. When no chain match exists, that is a single byte. I should check whether such repeat offsets can occur at all.

Tests should round-trip long single-byte runs, long duplicated blocks, runs that reach the very end of input, and runs just at and just above twice `LENGTHS_TRIED`. Repeat offsets need coverage with and without `choices_.repeat_offset`. I'd compare compressed sizes on ordinary corpora against the current behaviour to confirm they hardly move. I'd also check that doubling a run's length roughly doubles the time instead of quadrupling it.